In `parse_client_report`, the statement that builds `parsed` is written as one long expression in a single wrapped line. It is hard to read and probably runs past the project's line-length limit. It should be laid out so the two branches are easy to compare, with no change in behaviour.

Right now `parsed` comes from one conditional expression. If `IsValidUtf8(text)` holds, it calls `parse_first_member_wins(text)`. If not, it calls the same function on `WithInvalidUtf8Replaced(text)`. The whole conditional sits on one continuation line under the declaration. That line is long, and the two branches run together, so the only real difference between them, the replacement step, is hard to spot.

I'm only changing the layout. The condition and the true branch go on the declaration line, and the false branch goes on the next line with its colon aligned under the question mark. The branches then sit one above the other. I could pull the input out into a separate variable first, but that would touch logic for what is just a formatting problem. The text that gets parsed, and the checks afterwards for `is_discarded` and `is_object`, stay exactly as they are. No test needs to change. The existing parsing tests should pass without any edits.